The load driver behind the relay benchmark cannot keep up with long or heavy runs. It stores every send and every delivery for the whole run, so memory grows with rate times duration, and building a window means sorting every latency. Its own per-datagram work and its wake-ups on each arrival compete with the relay for CPU. Send timing is coarse, so pilots' records go out in bunches. I want the driver's memory to stay bounded, its overhead to stay small and its pacing to stay exact. I also want the report to show the driver's own CPU use and any datagrams its sockets drop.

Today every flight record the driver sends appends a Sent entry with its wall time and recipient count to m_sent. Every relayed record a counted pilot receives is fully parsed through Packet::fromDatagram and appended as a (sentAt, arrival) pair to m_deliveries. window() then scans both vectors, copies the matching latencies and sorts them. cleanFrom() scans both vectors again into 100 ms buckets. Reading uses poll over one pollfd per pilot with a millisecond timeout, and runFor wakes whenever anything arrives. At high rates and with many pilots this costs memory without bound, a sort over millions of entries, and a driver that competes with the relay for the same cores.

Nothing ever needs individual deliveries, only counts and latency distributions over spans of send time. cleanFrom already works to 100 ms. So I want fixed 100 ms steps counted from an origin, each holding the expected relay count and a LatencyHistogram. stepOf maps a send time to its step, growing m_steps on demand. It returns nullptr before the origin or past LargestStep, which is an hour of steps, so memory has a ceiling. window() merges the steps whose middle lies in the requested range. cleanFrom walks back from the last step while the delivered count covers the expected one. Percentiles now come from the histogram rather than an exact sorted list, which is probably a small loss of precision. That is acceptable for a benchmark.

The edge cases sit at the boundaries. A step is chosen by its middle, so a window's edges round to the nearest step, and stepsWithin has to clamp to m_steps.size(). cleanFrom must not report a moment before fromWallNs, so I take the later of the two. Window gains spanNs, the steps' length, so relaysPerSecond divides by the span actually counted rather than by the nominal seconds setting. clearRecords now also moves the origin. The caller therefore has to clear immediately before the flying phase starts, not before the CPU and drop baselines are taken, and run() needs reordering to do that.

For receiving, epoll with each pilot's index in the event data replaces poll, so only ready sockets get visited. Instead of waking on each arrival, runFor reads every ReadIntervalNs and sleeps in between with clock_nanosleep to an absolute deadline. That deadline is the earliest of the next send, the next read and the end. Latency still comes from the kernel's receive stamp, so reading late does not distort it, and one read drains several datagrams per socket. epoll_pwait2 takes a nanosecond timeout, so receive's parameter becomes nanoseconds and logOn's 50 becomes 50'000'000. Setting timer slack to 1 µs through prctl keeps sends on time instead of merged into the default 50 µs of wake-up slack. I also add a fast path in onDatagram. A flight record is recognised by reading the type and class words straight from the bytes, and BenchRecords::sentAtNs changes to take a raw pointer, so the common case skips building a Packet.

Because reading is now deliberately slower, the sockets could overflow. receiveDrops sums SK_MEMINFO_DROPS from SO_MEMINFO over the pilots' sockets, and the runner reports the difference across the run along with the driver's own CPU from getrusage. The header needs the new members, and the poll include gives way to sys/epoll.h.

A test should pin down several things. Sends before the origin or beyond the hour are ignored. A window's expected and delivered counts match a hand-built sequence of sends and deliveries, and its span equals its step count times 100 ms. cleanFrom returns -1 when the last step is short and otherwise a step boundary no earlier than fromWallNs. Non-flight packets such as logon answers and keep-alives still take the full parsing path.